Running `kelo-tb generate --compress DIR CLASS...` prints "generate --compress is not available yet" and exits with failure, even though the usage line advertises the option. Users want this to work. For each requested class, it should write the compressed form of the white-to-move and black-to-move tables instead of the raw `.nbw`/`.nbb` files. That way compressed tablebases come straight out of the generator.

Right now `cmd_generate` checks the first argument for `--compress`, prints the "not available yet" message and returns 1. Nothing ever gets written. Otherwise it solves the classes and, for each side, writes `solved.table[c][side]` to DIR/name plus ".nbw" or ".nbb" through `write_table`. I'll have the flag set a `compress` bool and skip past it with `++arg`, so the existing `argc - arg < 2` usage check still applies to the remaining DIR and CLASS arguments. In the write loop I'll encode the table with `tb_encode` from egdb/tb_encode.h. It takes the table bytes as `uint8_t` and fills a packed vector. The result goes under the plain name with ".emd" appended, e.g. `kpk.nbw.emd`. I'm reusing `write_table` instead of adding a second writer, which means copying the packed bytes into an `int8_t` vector. Appending to `path` before writing keeps the "cannot write" message naming the file actually attempted. If `tb_encode` returns nonzero, that also counts as a write failure and exits 1.

The existing test that expects "not available" has to flip. It should expect status 0 and check that each `.emd` file is byte-for-byte what `tb_encode` produces from the same table. It should also check that no raw `kpk.nbw` is left behind when compressing.